On the level-one game screen, the rules box in the corner doesn't show the whole text. It shows a vertical scroll bar and lays out the lines looser than the box was designed for. The tutorial's rules box already fits its text. The level-one box should match it, with the whole rules visible, no scroll bar and no extra blank line at the end.

Right now license_level_two builds its instructions box as a QPlainTextEdit. It sets read-only, plain text converted from CR LF, a document margin of 2 and no horizontal scrolling. That box still scrolls for three reasons. The trailing line end adds an empty line. The plain text layout adds a pixel to every line. And QPlainTextEdit does not take block line-height formats the way the tutorial's QTextEdit does. license_explanation_form_2 already solves this inline: it chops the final newline, merges a FixedHeight line height equal to the font's lineSpacing into every block, and turns off the horizontal scroll bar.

Instead of copying that block, I'll move it into the forms helpers as set_rules_text(QTextEdit*, const char*). Both screens call it, and the level-two box, its member and its forward declaration become QTextEdit. I'll chop the final line end only when the text ends with '\n', which guards texts that lack one. The tutorial's inline code chopped unconditionally. The test should look up a QTextEdit. It should check that the shown text plus a single '\n' equals the converted source text. After processing events, it should check that the vertical scroll bar's maximum is 0 and that the bar isn't visible.